When a stored session is replayed, user messages and agent thoughts that exist only as a protocol update payload, with no text and no message, project to nothing and are lost. Replay should rebuild the matching chunks from the payload's content, so the history comes back whole.

Right now textForUserEvent takes the event's trimmed Text and falls back to Message->TextContent(). textForAssistantEvent returns Text, or the message's text content when Text is empty. The agent_thought_chunk branch of explicitUpdates returns nothing unless a Message carries reasoning. A stored event probably keeps only Protocol->Update with its Content, so every one of these paths returns empty. I'll add one helper that pulls text from Protocol->Update->Content through TextFromProtocolContent. The user and assistant paths try it last, after their usual sources; the thought path tries it only when there is no Message. That keeps live events unchanged, and I don't have to teach callers about the stored shape.

A few details need care. User text is trimmed after the fallback, so " hi " gives "hi". The assistant path falls through to the payload even when a Message exists but its text is empty. For thoughts, a present Message still wins even when its reasoning is empty, because the event's text is the answer and not the thought. Tests should pin down the trimmed user chunk and the thought chunk, each built only from a protocol update.